RecvStream::try_read_some returns its own ReadSome struct, with a separate would_wait flag, so it does not look like async_read_some's (error_code, size) result. Callers have to check two things and then translate. A non-waiting read should report an empty buffer the usual asio way.

Today try_read_some gives back a ReadSome: an error code for eof, stream_reset or connection loss, a byte count, and would_wait, which is set only when nothing is buffered and the caller's buffer is non-empty. Every caller tests ec and would_wait separately. read_exact, drain and the transport test all juggle both fields, and async_read_some reports its outcome another way. I want try_read_some to return the same (error_code, size_t) tuple that async_read_some completes with, plus asio::error::would_block when nothing is buffered. Then ReadSome goes away, and the header needs <tuple>.

The order of checks does not change. Buffered data first, then reset, fin, terminal. The zero-size buffer case has to keep returning success with 0 bytes, not would_block, because that matches a zero-length async read and avoids waits that never end. Callers must test would_block before the generic error check: read_exact waits on it, and drain maps it to WouldWait. A test should pin down that eof still comes back once everything is drained.